Picking an area by colour in the design region editor is slow and memory-hungry on large pictures. The scan walks the area pixel by pixel. It keeps a byte of state for every pixel plus a border, and a byte of path for every pixel, so a big image costs several bytes per pixel and a lot of time per click. The scan should give exactly the same area as now: the same tolerance test, the same side or corner joining, the same treatment of both outlines. It should just be much faster and lighter, so large designs stay responsive.

Today ScanRgn builds a byte grid of (FWidth+2)×(FHeight+2) with a border of Closed cells. A pixel is Open when its bit is set in Other or Mine or its colour passes Accepts. The scan is a depth-first walk that keeps an explicit stack of direction bytes, one per pixel visited, and uses the Delta offsets and the Dx/Dy tables. Without diagonals, OpenAround masks out the odd directions. Afterwards every Visited pixel not in Other is ORed into Mine one bit at a time. The result is right but slow: each pixel costs a state byte, a path byte, several neighbour probes and a push and pop, and the masks are tested bit by bit.

The area is just the connected component of open pixels, so I want a scanline fill over bit rows. I will keep an Open bit array and a Done bit array, each row padded to whole words (S words per row). Each run found is filled whole with word operations. From a run [L, R) I look at the rows above and below over the same span, widened by one on each side and clamped to [0, W] when FDiagonals is set. Every open, not yet done run I find there gets one seed on a stack of (y, x) pairs. A seed that is already done when popped is skipped, so duplicates do no harm. I considered keeping the pixel walk and only packing the state into bits, but the per-pixel cost would stay. Run filling lets countr_zero and countl_zero jump across whole words, both when finding a run's ends and when skipping over neighbour runs.

Building the Open rows needs care because Other and Mine are packed contiguously over W*H bits, not padded per row. I need a reader that takes 64 bits from any bit offset and treats words past the end as zero. When the row width is not a multiple of 64, the last word of a row reads into the next row's pixels, so those bits must be masked off before the colour test is ORed in. Writing back into Mine needs the opposite: an OR at an arbitrary bit offset, dropping anything that would go past the last word. That is fine because Done never has bits at or beyond W, since runs end at R ≤ W. Other's bits are cleared from each Done word before the OR, so the other outline is still crossed but never joined.

For the helpers: RunStart scans back from X for the nearest clear bit, looking at earlier words when the current one has none. FindRowBit looks for the first bit equal to a given value, optionally ignoring bits set in a second row, and caps the answer at End so padding bits past W are never returned. SetRowBits fills the ragged head and tail bit by bit and whole words in between. The Dx/Dy tables go away.

There is one assumption to check. The old walk marked the start pixel visited no matter what. The new code takes the run through (X, Y) from the Open row, which only makes sense if that pixel is open. I'll look at the callers to confirm they start from a pixel that passes the test or lies in a mask.

Tests should compare against a plain reference flood fill on random pictures, with and without diagonals. Widths should include 1, 63, 64, 65 and wider, so runs cross word boundaries and row ends fall in mid-word. Masks should sit next to the area and cross it. Starts should include the corners and edges. Tests should also check that pixels of Other are never added to Mine and that areas joined only through a corner stay apart without diagonals.